Loading a saved game makes the load window drive the career step by step: it resets values, shows each value in turn, hands over the log, remembers the days already begun and finally starts the career. That ordering lives outside the career and is repeated for a new game. The career should own how a loaded career begins, so the order is kept in one place and can be tested there.

Right now `loa::go` reads `career->daysbegun()` before `resetvalues()`. It then shows the name, money and rank, shows days as `addclamped(game.days, 1)`, which may open a new day or run the promotion check at once, and shows training through `textint32`. It moves the log in with `setlog` so megabytes are not copied, and calls `takeshown()`. After the "File loaded!" box it returns if `programended()`, hides, emits `gameloaded`, appends "You travelled back to Singapore!" and calls `begincareer(daysbefore, gamefile())`. Form1's new-game path does the same kind of sequencing. I'd rather give the career two entry points than extract a helper here, because only the career knows which of its steps raise which signals.

I'll pass the whole `SavedGame` by move, so the log is still handed over without a copy. The career then has to keep the days-begun count itself, since `begincareer` will no longer receive it. The `programended()` check has to stay between the two calls. Once `addclamped` and `textint32` are gone, the `common/number.h` include goes too. Tests should pin the +1 day, the log arriving whole, and the Singapore line coming before the career begins.